OPENBIASFRM is the only part of opening the Bias form that goes through a named tk::call dispatch instead of running straight in the caller. Because of that extra layer, the temporary per-form state, the window and control setup, and any failure during setup probably do not happen the way the caller expects. Opening the form should build and open it directly, with the same title, size, arrow keys, circuit, status bar, toolbar and controls. The outer state must always come back when the call ends.

Today OPENBIASFRM hands a lambda to tk::call under the name "OPENBIASFRM", and all the work happens inside that lambda. It creates a local State, points bias::current at it, and uses a small Restore guard to put the outer pointer back when the scope ends. Then it defines the form window ("Bias Form ", 640 by 500), wires both arrow-key handlers to BBKYPRC with direction 1 and 2, draws the circuit, adds the "Status:" bar and the five-button toolbar, defines the controls and calls frame::open_form. Whatever tk::call adds around that body, such as naming, dispatch or error handling, probably is not wanted for this entry point. The body already manages its own scope.

I plan to drop the wrapper and run the same body directly in OPENBIASFRM, leaving the State swap and the Restore guard as they are. Because the guard is a local destructor, current is still restored on a normal return and during stack unwinding. Only the wrapper's own handling goes away. The frame calls and their arguments stay the same; only the indentation changes.

Some things still need a look: whether anything depends on tk::call recording or routing the "OPENBIASFRM" name, such as logging, tracing or a re-entrancy check, and whether the other form openers should be treated the same way. A test should check three things. After OPENBIASFRM returns, current equals what it was before. The form is registered with the expected title, size and toolbar entries. If form setup throws, current is still restored.